Swept disk solids and directrix-based sweeps come out wrong in several ways. A bent bar swept along a circle or a trimmed arc has its end rings tilted to the last chord instead of standing square to the curve. A disk swept along an IfcLine with start and end parameters is not handled. Bars whose exporter wrote parameters 0 and 1 meaning "the whole curve" are cut to the first segment. A sweep along a directrix that carries an extrusion's attributes is still read as an extrusion. All of these misplace real reinforcement and sweep geometry, so they need to be fixed.

The extrusion table test currently accepts entity #63, a sweep along a directrix whose attributes sit where an extrusion's would. The test expects 8 vertices, 12 triangles and a volume of 16, read "at the extrusion's positions". That is only right by accident. A directrix sweep has different semantics, and now that directrix sweeps get their own tessellation, the extrusion path has to refuse #63 exactly as it refuses #62. I'll drop #63 from the accepted cases, add it to the list that tessellate_extruded_area_solid must reject, and reword the fixture comment so it says there are two sweeps along a directrix.

The swept disk handling has three separate gaps. The first is the end rings. When a disk follows a circle given by parameters, or an IfcTrimmedCurve over a circle, the sampled polyline's end chords are not tangent to the curve. If the rings are oriented by those chords, the bar's ends are cut slightly askew. I want the first and last rings oriented by the curve's true direction at its ends. For a conic that is the derivative of its parameterisation, and for an indexed poly curve that begins or ends with an IfcArcIndex it is the arc's tangent at the end point. Inner rings can keep whatever frame they get now.

The second gap is IfcLine. A line has no natural ends, so it can only be swept between StartParam and EndParam. The points are Pnt plus u times Magnitude times the unit Orientation of its IfcVector. If the parameters come reversed I swap them. If they are absent there is nothing to sweep, and the disk must fail rather than invent a length.

The third gap is the 0-to-1 habit. Exporters that had to fill in both parameters of a bounded curve wrote 0 and 1 for the whole curve, whatever the curve's own parameterisation. Today sweep(15), a three-segment polyline with 0 and 1, yields only the first segment, and #32 on an indexed poly curve does the same. I considered ignoring parameters on polylines entirely, but #16, #19 and #33 show that real partial stretches exist and must keep working. So the reinterpretation applies only when start is exactly 0, end is exactly 1, and the curve's own range exceeds 1. A curve whose range is at most 1 still takes 0..1 literally. Ranges such as #33 (1 to about 2.57) are untouched.

The tests need to pin each of these down. For the end rings, I'll build a radius-38 circle swept from 0 to π/4 both directly and through a trimmed curve. The mesh should have 33 rings of 24 plus two cap centres. The first ring must lie in y = 0, and the last ring must satisfy −sin(π/4)·x + cos(π/4)·y = 0. The mesh must also be closed and have positive volume. For the line, origin (1,0,0), direction +y and magnitude 2 swept from 1 to 4 must equal swept_disk_mesh along (1,2,0)–(1,8,0), and the parameterless disk must fail. In the stretch test, sweep(15) becomes the whole bar, and sweep(32) must equal a new #34 that names no parameters at all.

Some neighbouring expectations should hold as they are: #16 half-way trimming, #17 and #18 full ranges, #22 with an unreadable start, and the composite curve that is swept whole. That shows the new rule only changes behaviour for the exact 0-and-1 case.